When a range has both a low and a high bound, the range check reads the record's key once only if both bounds have exactly the same field count and length. Ranges whose bounds differ in shape, for example a low bound on one key field and a high bound on two, or the same fields with a shorter last part on one side, pay for a second key extraction on every record tested. The check runs for every record in a range scan, so it should extract the key once whenever both bounds are active, with the same bound results as today.

Today ApplyRange sets rangeSameShape_ only when both sides are active and their FieldCount and Length match. CheckRange then extracts the key for the low side and reuses it for the high side only under that flag. Otherwise it calls ExtractKeyFields a second time with the high side's length and field count. The low side's own extraction is unconditional whenever it is active.

The share can go further than equal shapes. ExtractKeyFields takes fieldCount key fields with the last one cut to length, and fieldCount 0 means the whole key. So a key extracted for more fields, or for a longer last field, begins with the key of fewer fields or a shorter last field. CompareKeys is handed each side's own Length and FieldCount, so it should only look as far as that side's shape. One extraction for the wider side can therefore serve both comparisons. I'd rather not widen the equality test piecemeal. I'll replace the flag with a pointer, rangeKeySide_, to the side whose shape is extracted, set whenever both sides are active. A private startsWith(wide, narrow) decides between the two. A field count of 0 on the wide side always contains the other. A 0 on the narrow side, with fields on the wide side, does not. Otherwise more fields wins. With equal counts a Length of 0 is treated as the uncut last field, and otherwise the longer length wins. Unless the high side contains the low one, the low side is picked; equal shapes go to the high side. ResetRange clears the pointer.

CheckRange extracts once up front when rangeKeySide_ is set, and falls back to per-side extraction when only one side is active. The public RangeSameShape accessor gives way to RangeKeySide in the header, so any callers of the old name need updating. The prefix claim belongs in the ExtractKeyFields comment.

Tests should cover low and high bounds with different field counts, equal counts with different last-field lengths, and one side with field count 0. Each should check BOF and EOF for records below, on (inclusive and exclusive) and above each bound, and that RangeKeySide names the wider side.